When an Access-bound table or column name is refused, the message names the offending character bare, as in "it holds the character .". A period, space or other punctuation then blends into the sentence. The character should appear in double quotes so users can see what to remove.

Today `accessNameProblem` returns a reason of the form "it holds the character .". `quoteAccessName` and `requireAccessName` build on that reason, so the full db::Error text (errc::kSyntax) for "a.b" reads "…cannot be used in an Access file: it holds the character .". The bare character runs into the sentence. For a period it looks like a full stop. For a space it cannot be seen at all. I want to wrap the character in double quotes, giving "…the character ".".". The table name in the same message is already quoted that way, so the style matches. Doing the quoting inside the reason that `accessNameProblem` returns, rather than in each caller, means every message that uses the reason picks it up. The header comments for `accessNameProblem` and `quoteAccessName` need to show the new wording.

The code that builds the reason probably changes alongside this. Any tests or callers that match the old text still need a look. One awkward case is a name holding a double quote: it would print as three quote marks in a row. That is still readable, so I accept it. A test should pin the exact message for "a.b", including the quoted period. It should also check one case with a space, so the character stays visible between the quotes.